The updater's offer bookkeeping loses work and can mislead the page. Any new check, even one that offers exactly the same release, issues a new rid and discards the old offer, so a periodic re-check throws away a download that is running or already done. A transfer whose offer was withdrawn still reports Finished and succeeds, and a combined download-and-install can still install it. Progress messages can also reach whatever document the window shows after navigating. Re-offering the same release should keep its rid and any download. Work on a withdrawn offer should fail clearly, and channel messages should reach only the calling document.

Today the check handler takes `mutex_`, assigns `next_rid_++`, calls `updates_.clear()` and stores the new offer, every time. A page that checks again while its download of the same release is still running, or after it has finished, gets a fresh rid. The rid it is downloading under has left the map. The download callback still holds a `shared_ptr<Update>`, so it writes `package` and `verified` into an object nobody can reach. It sends `{event: "Finished"}` and resolves the call, so the page believes the release is ready. Its later `install` with that rid then fails. With `download_and_install`, `install_later` installs a package whose offer no longer stands.

I want offers to have identity. If an entry in `updates_` matches the new answer on `offered_text`, `url` and `signature`, I hand back its existing rid and leave it alone. That keeps a running or finished download. The version alone is not enough, because a different URL or signature is a different package, and it must not inherit a verified file. Only when the answer differs do I allocate a new rid and drop the rest. I could keep handing out new rids and carry the old state across, but the page is holding the old rid for calls still in flight, so reusing it is simpler.

Withdrawal also needs to reach work already in flight. I'm adding a `std::atomic<bool> withdrawn` to `Update`. It is set under `mutex_` whenever an offer leaves the map, through a `clear_offers()` helper that both the check path and `withdraw_offer` use, and also in `forget`. The transfer's done callback checks the flag first and refuses with a fixed "update withdrawn: ..." message, which also resets the temp file. When a plain download stores its package, it re-checks the flag under the lock, so a withdrawal racing the verification cannot leave an orphaned package. I'm moving the `Finished` event after that store. For a download-only call, the page then sees `Finished` only for a package that is actually kept. For download-and-install it is still sent just before installing.

`install_later` now takes the `Update` as well, and both callers pass it. On the runtime it reads `withdrawn`, then drops its reference before answering, since that reference may be the last one holding the package. If the offer was withdrawn, it drops the package and rejects. Otherwise it installs as before. This covers both `install` and the combined call. The flag is atomic because these reads happen without the mutex on other threads. Writes stay under the mutex, so the check-then-store in the download path is consistent.

The channel side depends on the shared `Channel` type, which now carries the document of the call. `send_channel` drops messages once that document has gone. In this file I replace the hand-built `Channel{app_, call.window_label, *id}` with `Channel::of(app_, call, ...)` and keep the same "expected a channel" argument error. The header comment should say that messages go to the calling document only, and should spell out the new offer rules. I need `<algorithm>` for `find_if` and `<atomic>`.

Tests should pin several things. A second check that answers with the same version, URL and signature returns the same rid, and a download under it can still be installed. A check with a different release, or a 204, makes an in-flight download reject with the withdrawn message and emit no `Finished`. An install queued for an offer that was withdrawn meanwhile rejects without touching the target. For channels, the core test for document-scoped delivery covers dropping messages after navigation, so here I only need to confirm the updater passes the call through.